Stepping back after adding a harmonic should animate the same way the step forward did, only in reverse. Today that symmetry is not guaranteed, and nothing checks it. The glide back should be the forward glide played backwards: each frame, the displayed sum should be as far from its final resting sum as the forward glide's frame was from its starting sum. This must hold even when the plot is widened partway through the glide, so that undo looks like a true rewind at any size.

The plot glides the displayed sum from one state to another across several painted frames, and each paint advances the glide. The forward glide after addHarmonic and getSum is presumably the path everyone looks at, while stepBack probably has less coverage. A likely weak spot is resizing mid-glide. When the plot gets wider, the sum has to be resampled, and it must come from the current gliding weights. If it instead comes from the target or from a cached sample vector, the backward path stops mirroring the forward one. I still need to read the stepBack and resize code to see which of these actually happens and fix it there.

I want a test that states the symmetry directly rather than hard-coding sample values. It records three frames forward: two at 1000×450 and one at 2500×450. It then settles by painting many frames at the wide size and records the rested sums at the same three sizes. It calls stepBack, records three glide frames, and settles again. For every frame n and sample i, back minus start must equal end minus forward to within 1e-9. Comparing rested sums at matching sizes cancels out the resampling, so what remains is the glide's progress.

The test needs guards against passing trivially. end[0] must differ from start[0], so the step really changes the sum. forward[1] must differ from end[0], so the glide has not already finished by the second frame. The test runs for each plot kind through kinds(), because the gliding weights may be kept differently per kind.